When a throat task is refused, the station always pops up its "Задание невыполнимо:" message box to the dispatcher. That is right when the dispatcher gave the task in the task dialog. When a scenario replays a task line, though, the same box appears for a refusal nobody asked about in that window.

The wanted behaviour: a scenario's refused task is only noted in the reply. The station tells the refusal only when the task came from the dialog. A recorded dialog task must replay that way too, so a task line in a scenario needs a way to say it was given in the dialog.

Today OperateTask builds the scenario line "task LP kind throat TRACK" and calls OrderThroatTask. On a refusal it calls sim.Console->InformDispatcher with TaskDialogCaption and TaskRefusalText whenever a console exists, and it returns Told with the reason. Nothing tells it whether the call comes from the dialog or from a scenario, so both paths show the message box. That causes the problem.

I give OperateTask a bool dialog and guard the InformDispatcher call with it. I don't drop the message and leave the dialog to show its own box. The operation is also what gets recorded and replayed. A dialog task, once written to a scenario, has to keep its behaviour on replay, so the flag must also show up in the line. The line therefore gains an optional trailing " dialog". On the parsing side, the task action takes 4 or 5 arguments. A fifth argument must be exactly "dialog", and anything else fails with "expected dialog after the track: …". ScenarioStep gets a Dialog field, ScenarioPlayer passes it through, and the header comments for OperateTask and the scenario grammar need updating. The dialog caller itself should pass true. That code probably needs a look to be sure it does.

In the operations test, the first receive task becomes a dialog task and its line ends in " dialog". A second attempt without dialog is refused with "not done: Горловина занята". A third attempt with dialog is refused with the same text. The transit task passes false. The console check tightens from "not empty" to exactly one info, so it pins down that only the dialog refusal reached the dispatcher, with the expected caption and text. The parser tests cover a transit line ending in dialog, which sets Dialog, and a bad trailing word such as "later".